Two gaps in how plots are valued and reopened. First, the agro group: the agro grid's "-" placeholder must no longer pass as an agro group. A stored or written valuation needs a real group, chosen on its page or given to the batch tool with --agro-group. Second, old Клс rows: a forest plot saved against the former Клс table of districts can point at a row, such as 57, that the current five-zone table lacks. Opening such a plot should give no amount and say why. "Переоцінити" should not carry that row over as the previous Клс. A stored row that the table still has must keep its amount.

The plot window tests run a wizard valuation and save it. Some also run the same file through TBatchValuation. Until now they never touch the agro grid, so the agro group row keeps whatever the import left there, which is probably "-". The batch side is being tightened. When a row is to be stored, a record check runs before the file is written. If the agro group is left open, the outcome becomes NgoNeedsChoice, and the error tells the user to give --agro-group КОД. TBatchValuation copies options_.AgroGroup into cell (0, 1) of session_.Agro. These tests would start failing unless they choose a group the way a user would.

In both wizard walks I set cell (0, 1) of Session.Agro to "49" just before switching to TNgoPage::End. That is the point where a user would have been on the agro page. For the batch comparison I pass the same cell as options.AgroGroup. The wizard and the tool then value with the same group, and the comparison still checks like against like. I could relax the check for "-" in tests only, but that would hide exactly what the stricter rule is meant to catch.

The second need is the Клс table. It now has five rows, one per zone. Plots stored earlier may hold оцінка_клс text like "1,2, рядок в табл. № 57". The window probably parses the row number from that text and looks it up. Then one of two things happens: a stale row yields an amount that no current rule supports, or it is offered again as the previous choice in the wizard. The wanted behaviour is that opening the plot leaves NxItemOcValue empty. The calculation memo should say "Клс не обрано: рядка 57 немає в таблиці Клс (рядків у ній: 5)" and carry no "ОЦІНКА=" line. When the wizard is launched from "Переоцінити", Boxes[TCoefficient::Kls].Prev should be empty. The lookup and the prefill both still need a look on my side to find where the row number is trusted.

The test builds that situation directly. It values and saves a plot through the wizard and takes CurrentId. It asserts the Kls table has exactly 5 rows, so the premise is explicit. It then rewrites the stored row with SQL: category 700, цільове код 09.01, Клк "1.5, рядок в табл. № 1x2", and the Клс text for each case. Each case reopens the plot with OpenPlot.

Two cases keep the rule honest. Row 57 must produce no amount and the explanation. Row 2 with value 1,4 must still produce an amount, and the memo must read "Кмц=2.1 (по п.16 Клк=1.5 x Клс=1.4)". That guards against a fix that simply drops every stored Клс. For the stale case, RunWizard is replaced with a hook that records the Kls Prev and returns kResultCancel, so clicking BDilLoadOcinka does not go on to revalue. The initial "(not shown)" value in the hook makes the test fail if the wizard never opens at all.

Edge cases to keep in mind: the row number in the text may exceed the row count or be malformed. The test pins only the case of a row beyond the count, and a row inside the table. SCOPED_TRACE carries the Клс text, so a failure names its case. The loop reuses the same saved plot, so the second case must not depend on leftovers from the first. Reopening after each UPDATE should take care of that.